The job report a technician prints is hard to use. It begins "Balancing job report: …", crams each device onto one or two long lines, and prints every reading in the units the job is saved in (L/s, cm, Pa) even when the job is set to inch-pound. Many fields are left empty rather than marked, and lines run well past a printable width.

The report should be a clean page. It should show the header fields aligned, then a section each for VAV boxes, other equipment and water valves, with all values in the job's own units. Missing values should show as "-" and no line should exceed 80 characters. Creating the report again should replace the earlier file. When the report cannot be written, the caller should be told why.

Today `JobReportText` lives next to the job-file reader. It builds the whole report from `QStringLiteral(...).arg(...)` calls over the saved strings. The units line admits as much: it names the display system but says values are in saved-job units. So an inch-pound job still prints litres per second and pascals. Empty fields come out blank, and the flow-gain and outlet lines easily pass 80 characters. `Job::CreateReport()` builds the path inline, calls `WriteAtomically` with a null reason, and returns only a bool. A failed write gives the UI nothing to show.

The core problem is that the report never converts values. It should use the same conversion and rounding the tool's screens use. I'll move report generation into its own file and lean on `UnitsHelper`. `SavedUnitsPerDisplayUnit` does the conversion, `UnitLabelFor` gives the column headings, and `ReadSavedNumber` parses the saved strings. Copying conversion factors into the report would let the two drift apart. A small `Values` helper will map a saved string and a category (size, water flow, water pressure, area, velocity, airflow, air DP) to a display string. It gives "-" for empty values and passes through any text it cannot parse. Decimals vary by category and unit system. Airflow precision also depends on `SIAirflowUnits`, so m3/min shows one decimal, for example 24.0. The old `JobReportText` in the job-file code goes away.

Layout is fixed-width. Header labels are padded to 14 columns. An empty value leaves just the label, with no trailing spaces. Address lines are skipped when empty, and later ones get a blank label. Tables use a left-justified first cell and right-justified numeric cells, kept under 80 characters. Each VAV box shows its name, Neuron ID and group. Below that come the box manufacturer, inlet and fan configuration, then the calibration values. Airflow, primary air and per-outlet tables follow. Outlet lines add the dimensions and K factor only when they are present. Other equipment lists name, ID and group, with "none" for an empty group. A fan configuration outside 0 to 2 prints "-".

For `CreateReport`, I'll split out `ReportPath()`, which is empty when the job name can't be a plain file name. `CreateReport(QString* whyNot)` can then explain both failures: a bad name, and whatever `WriteAtomically` reports. Callers that ignore the reason still work if the parameter defaults to null. That default still needs a check in the header. UI code that offers the report should probably start showing the reason.

The test should pin the whole SI report byte for byte, including the label-only header lines, "-" cells and section counts. It should also check every line against the 80-character limit. It then switches the job to inch-pound, gives an outlet a size and K factor, and regenerates the report. It should confirm the units line, the cfm heading and the conversions: 400 L/s shows as 848 cfm, 12.5 Pa as 0.050, 0.5 L/s as 7.93 gpm. The outlet should read 12.0 x 6.0 in. with K factor 1.065. It should also confirm that only one report file exists afterwards. Finally, removing the report and putting a directory at its path must make `CreateReport` fail with a non-empty reason.

I also have to watch rounding at boundaries, such as a minimum of 7.2 m3/min rendering as 254 cfm. Any sample data where a value parses oddly would break the exact-match expectation.